When a value in the rebar arrangement dialog is refused, such as a cover, an anchorage length or a bend radius in the corner, span or bar table, focus should land on the offending cell, the same way the dialog's own check shows it. Otherwise the user has to hunt for the bad entry.

Other dialogs are getting a FocusField override so that a refused value lands on its cell. This dialog has three grids, corner_, span_ and bars_, and today it has no override. A FieldFocus naming one of those grids probably falls through to CBoxInputDlg::FocusField, which at best focuses the grid control as a whole. I'll add an override that dispatches on f.item and calls SelectCell on the matching grid. The corner and span tables both start data at kArrFirstRow with values from column 2. The bar table starts at kArrBarFirstRow with values from column 1. So col and row are offset to match how the dialog's own validation selects the cell. Any other item goes to the base class.

I won't clamp here, and will trust the checker's indices the same way the internal check does. A test should pin down that a refused corner, span or bar field selects exactly the cell the in-dialog check would select, including the first row and the first value column. It should also confirm that a plain control is still focused by the base class.